Scaled images, which are mostly window and menu backgrounds, cost too much to draw. Each call works out every column's and every row's sample position with a 64-bit division per pixel. A background split into several pieces, because opaque children cover parts of it, redoes that work and rebuilds its scan lines for every piece and again in every frame. The same is true of backgrounds drawn in turn, such as a menu's two columns.

Repeated draws of an unchanged image should reuse what is already known, and the output must stay pixel-for-pixel the same. Separately, filling a rectangle needs an option that replaces the pixels with the colour, even a transparent one, instead of blending it over them.

Today `SampleTap` computes one tap per call. It evaluates (2i + 1) · source · 65536 / (2 · destination) − 32768 in 16.16 fixed point and then clamps at either edge. `DrawImage` calls it once per column into the member `m_columns` and once per row inside the row loop. The scan-line reuse (upper and lower row pointers, weight, flat and opaque flags) lives in locals, so it is lost when the call returns. After `PaintOwnUncovered` cuts a background into uncovered rectangles, each rectangle redoes all of this for columns that are identical from one call to the next.

The division can go entirely. For consecutive indices the numerator grows by a fixed step of 2 · source · 65536. I can therefore split that step into a quotient and a remainder against the fixed denominator and carry them from one pixel to the next. The step remainder is smaller than the denominator, so each step needs at most one carry. The positions come out exactly equal to the floor division the old code did.

I plan a small `TapSequence` that starts at `area.X - placed.X` or `area.Y - placed.Y` and returns the position before it advances. The offsets should be non-negative because the area is clipped inside the placed rectangle. If that ever failed, `%` on negatives would differ from floor division, so I will check that clipping guarantees it. The edge clamps stay as they are.

The columns and the last line go into a small per-thread cache rather than staying on the `Painter`. The pieces of one background may be painted through the same painter, but a cache keyed on the image carries across frames and windows. The key is the image's address together with its stamp, so a new image at a reused address, or an edited image, does not match. It also includes the tone, because the line holds toned colours, and `placed.X`, `placed.Width`, `area.X` and `area.Width`, because the column taps depend only on those. Y is left out on purpose: the row loop already decides whether the kept line still applies by comparing row pointers, the weight and flatness. That way the next piece under the same columns, or the same band next frame, can skip rebuilding its first line.

The stored row pointers stay meaningful only while the pixels are unchanged, which I am counting on the stamp to reflect. That still needs a look. A single slot would thrash when a menu paints two backgrounds alternately, so I keep four slots and evict the least recently used. I use thread_local because painting may happen off the main thread.

The header changes too. `Tap` moves into the source file as a private detail, and `m_columns` and `m_line` leave `Painter`. `FillRect` gains a mode that defaults to blending. In copy mode a colour with alpha 0 must still be written, so the early return and the opaque path both have to check the mode. The renderer probably wants this to put a clear colour down as-is over damaged areas.

Tests should check that the tap sequence matches the old per-pixel formula over many size pairs and start offsets, including scaling both up and down. They should also check that an image drawn whole and drawn as separate pieces produces identical pixels. The cache must not serve a stale line after the image is modified or the tone changes, and at least five images drawn alternately must all still draw correctly. Finally, copy-mode `FillRect` with a transparent colour should leave exactly that colour in place.